When a streamed join shapes the sound, for example by levelling loudness without trimming silence, measuring the parts still scans every sample for where the sound starts and ends. That edge scan is wasted work unless the join actually trims silence. It should run only when trimming is on, so measuring costs no more than it needs to.

Today measureParts takes only a threshold in dB and always builds a SilenceScan, feeding it every decoded chunk and recording firstSound and lastSound for each part. Its callers, the join command's dry run and JoinJob::joinStreamed, pass options.sound.trimThresholdDb. Measuring also runs for loudness alone, so parts that never get trimmed still get the per-sample scan. The cause is that the function only knows the threshold, not whether trimming is wanted. I'll pass the whole SoundOptions in place of the bare threshold, so the function can check trimSilence itself and each caller doesn't need a separate flag. That means the header has to include SoundOptions.h.

Inside, the scan becomes an optional that exists only when trimSilence is set. It is fed only if it exists, and firstSound and lastSound are filled only then. When trimming is off, those fields keep their defaults. Whatever reads them probably consults them only when trimming, but that still needs a check. Frame counts and loudness have to stay unchanged either way. Both call sites change to pass the options, and the header comment should say that the edges are looked for only when trimming.